Some calculator lines still give wrong amounts or vague refusals. When a number with unread words after it meets a fraction that carries a unit, as in "2 apples 1/2 cups", the cups get a wrong amount. It should be refused the way a count of things given a unit is refused. A number literal that reads as no number should say why. "5,50" or "1,5 kg" in en_US has misplaced grouping marks. "2e40000" or "1e-200" lies beyond the decimal's range. Each should get its own refusal, so the user knows which one to fix.

At present `refusalToMeet` refuses when units are lost on either side, and when an unread operand without a unit meets a measured one. It has no case for a numerator that was not read whole next to a fraction whose unit belongs to that fraction. `unitBelongsToFraction()` already answers whether the right operand's unit belongs to a fraction. So in "2 apples 1/2 cups" the count and the fraction can combine, and the cups get an amount that mixes in the apples. I plan to return `Refusal::CountGivenUnit` when `leftForm.unreadText` is set and `unitBelongsToFraction(operatorId, lhs, rhs, rightForm)` holds. I want this check after the lost-units checks, so those refusals come first, and before the general unread-against-measured test.

I also want the rule that a count is never given a unit to be a named predicate, so callers can ask it of a result rather than repeat the logic. `countGivenUnit` requires a non-null operator that `givesUnitToUnitless` accepts, meaning "in", "+" or "-". The `result` must carry a unit, and at least one operand must have unread text and no unit of its own. The comment on `givesUnitToUnitless` should point to this predicate instead of straight at the refusal. Which call sites will use it still needs a look. They are probably the places that now hand-check "5 apples in kg" and "5 apples + 3 kg".

For literals that fail to parse, the decision is simple. If the `DecimalParser` says the literal groups its digits properly, the only other reason it gives no number is range, so the result is `OutOfRange`. Otherwise it is `MisgroupedNumber`. The header only forward-declares `DecimalParser`, and the source includes its header. The caller must pass the literal as the parser reads it, with white space removed. Otherwise "1 234" would be judged wrongly.

Tests should check these cases. "2 apples 1/2 cups" is refused with CountGivenUnit, while "2 1/2 cups" still reads as a mixed number. "5 apples in kg" and "5 apples + 3 kg" are refused. "5 + 20 cm" still gives 25 cm. "5,50" and "1,5 kg" in en_US give MisgroupedNumber, and "2e40000" and "1e-200" give OutOfRange.